The text report and the SVG report each keep their own private copy of two small helpers: one that formats a position or size as zero-padded hex ("0x00030000"), and one that turns a block's name into something printable. Nothing makes these copies agree, so a change to how one report writes positions or names can quietly leave the other behind. The two reports should share one definition of each, so every report shows the same positions and block names in exactly the same form, and output stays the same as it is today.

Right now the SVG renderer defines `hex`, which calls `format_text("0x%08llx", ...)` on a `uint64_t`, and `name_of`, which returns `printable_name(entry_name(image.records[i].entry))` as a `std::string`. The text renderer has its own `hex` with the same format string and its own identical `name_of`. Its `hex_size` builds "0x00030000 (192 KiB)" on top of its `hex`. The two copies match today, but only by habit.

The fix is to declare both helpers once, in the shared renderer header next to `failure_text`, and delete the local copies. I'm renaming `hex` to `hex_field` in the process. A bare `hex` in a header that many files include is too generic: it is easy to confuse with `std::hex` and likely to clash with some other helper. `hex_field` also says what it is for, a fixed-width field in a report, and the header comment ties it to "a position or size as every report shows it". `name_of` keeps its name, since it is already specific enough.

Two other approaches come to mind. I could leave the copies and add a comment asking people to keep them in step, but that doesn't actually stop them drifting. I could write `format_text("0x%08llx", ...)` inline at every call site, but that multiplies the problem instead of removing it. A single declaration with one definition is the smallest thing that makes agreement structural. The definition has to live in one translation unit, probably wherever `failure_text` is defined, and I need to check that it exists and links into both renderers. If the old helpers were file-local, removing them leaves no conflicting symbol behind. Every remaining `hex(` call in both files must become `hex_field(`. Any other renderer that includes the header probably deserves a look for its own copy.

Edge cases need care because the output must not change. `%08llx` is a minimum width, not a maximum, so a value above 0xffffffff still prints in full with more than eight digits. That behaviour is unchanged as long as the shared body keeps the same format string and the same cast. The one-byte id stays on its own `0x%02x` format in `identity` and `block_title`, on purpose, since it is not a position or size. `hex_size` now builds on `hex_field`, so sizes and rooms in the text table keep the same shape. In the SVG path, calls that go through `xml(...)` still escape the combined string, and hex digits need no escaping anyway.

The rest is mechanical. Some long calls get longer with the new name, including the table heading in the SVG `render_info`, the merge summary line, and the "after: offset" tooltip. Those get rewrapped to stay within the line limit, with the same string content and order of pieces.

A test should pin down that `hex_field` gives "0x00030000" for 0x30000, "0x00000000" for zero, and more than eight digits for a value wider than 32 bits. It should also check that `name_of` matches `printable_name` for a name containing non-printable bytes. Beyond that, an existing golden run of the text and SVG `info`, `merge` and `diff` reports should come out byte-for-byte the same as before. Checking that the table position appears in the same form in both the text table and the SVG heading would guard against the drift this change is meant to prevent.